Deleting a sent-MMS record, or clearing a whole box, fails silently whenever the database is busy or refuses the write. The user only learns that rows were left behind, never why. The delete should wait for a busy database the way other user writes already do, and when it is still refused, the message should give the reason in words the user understands.

Right now DeleteSendRecord opens a bare db.transaction(), runs both deletes, and on any failure rolls back and returns false. A busy database is not waited for, and the reason is thrown away. ClearSendRecords does the same for each chunk. When the transaction fails to start, it counts the rest as LeftBehind. When commit fails, it rolls back. So the form can only show LeftBehindText. MoveOrCopySms moves to RunUserWrite from core/UserWrite.h as well, so I use the same path here. RunUserWrite waits on a busy database and throws EDbError with a user-facing message. I keep the bool return and add an optional QString* refusal, defaulting to null, so existing callers still compile.

The IsLastUseOfTms check moves inside the write, so it sees the same state as the deletes. The package file still goes only after success. In ClearSendRecords, each chunk holds a TUserWrite in a std::optional. If it cannot start, the rest are left behind. If Commit throws, the chunk's deleted rows count as left behind and their uses are restored. TClearResult gains a Refusal field. I also update the form so it appends the refusal text to its messages. Tests should check that a refused delete leaves the row, its numbers and its file in place and fills refusal, and that a refused chunk in a clear is counted and reports a reason.